Several test fixtures repeat the same steps: bind a TCP socket to an ephemeral loopback port, read the assigned port back, and sometimes listen. When a fix to that setup lands in one copy, the others drift. All fixtures should share a single implementation with the same behaviour.

Here, the CLoopbackPort constructor fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, calls getsockname to learn the port, and listens with backlog 8 only when `listening` is true. The proxy-process port picker, the scripted stub server, the TLS test server (backlog 4) and CFullListener (backlog 0) repeat the same sequence. So I am moving it into one shared support helper that takes the descriptor and a backlog and returns the port. CFullListener really uses a backlog of 0, so zero cannot mean "don't listen". A negative backlog will mean that instead. CFullListener also needs the resolved address to connect its filler socket, so the helper gets an optional address out-parameter rather than making that caller query it again.

Some copies listen before getsockname and others after. For a socket bound explicitly to loopback, that order should not change the reported port. Caller-specific setup, such as SO_REUSEADDR in the stub server, stays in the caller before the helper runs. The existing suites using these fixtures should keep passing. A focused test should check three things: the returned port is nonzero, a socket bound with a negative backlog refuses connections, and the out-parameter holds the loopback address and the same port.